Every place that reads JSON from the macOS media adapter should follow the same rules. Today only the running-apps reader turns away output that starts with a UTF-8 byte order mark. The now-playing fetch, the client list and the stream line reader quietly accept it, because the JSON library skips a leading mark. I want all of them to take only a JSON value with optional white space around it, so that bad adapter output is handled the same way everywhere.

Right now each call site calls nlohmann::json::parse with exceptions turned off and then checks the result's type. A failed parse gives a discarded value, and the is_object or is_array checks then fail. In run_adapter_get that path returns an empty object. In fetch_now_playing_clients it returns MediaError::Unavailable, and in parse_stream_line it returns nullopt. Only parse_running_apps_output looks for utf8_byte_order_mark first, and its comment says why: nlohmann skips a BOM. So whether adapter output with a BOM is accepted depends on which reader sees it. I could copy that BOM check into every caller, but it would drift again. Instead I will put one reader in core/support/json_value.hpp that returns nothing when the text is not a clean value, and all four callers will use it.

Each caller keeps its own fallback: an empty object, Unavailable, or nullopt. They now branch on a missing value and then on the type. In run_adapter_get the text goes through support::trim before parsing. I still need to check whether trim strips a leading BOM, since the shared reader has to see it to reject it. The constant and the manual check in the running-apps file can go. Tests should cover each call site. A BOM-prefixed payload must be rejected, and valid JSON with surrounding white space must still be accepted. Malformed text and the wrong top-level type must still give each caller's existing fallback.